When a case holds a value that is not a number, such as an infinity or a NaN, the save-file writer puts it into the text forms (the F and G forms, and a user's output FORMAT) as a word like "Inf" or "nan". The next problem's reader refuses such a word, so a file the system wrote cannot be read back. These values should be written as the missing code in every text form, so they come back as missing. A text held in an A field must keep its four bytes, even when those bytes happen to spell a NaN.

In the writer, data_field turns the float x into the double v and hands v, or x itself for the Fixed case, to the formatters. Nothing checks whether x is finite. An infinity or NaN therefore reaches the number formatting, and what comes out is whatever the formatter makes of it, probably "inf" or "nan". The file reader later sees a word where it expects a number and rejects the case. So data the system writes itself fails to come back in.

The simplest fix is at the single place where every field is written. I compute num from x: if the field is Alpha or x is finite, num is x; otherwise num is the missing code passed to data_field. Then v comes from num, and the Fixed branch gets num, not x. Every numeric op — Int, Fixed, Exp/ExpD and the rest — then sees the missing code, which it already writes in a way readers take as missing. That is the point of the existing is_code handling. I could clean values earlier, when cases are gathered, but that would touch A fields too. A text whose four bytes form a NaN pattern must go out unchanged, so the check belongs here, next to the field's op.

The Alpha exemption is the main edge case. Infinities of either sign and quiet NaNs all fail std::isfinite, so one test covers them. A value that is already a missing code is finite and is not touched.

The test writes one case holding +inf, -inf, a quiet NaN, and four bytes "AB\x80\xFF" taken as a float. It does this for kind 3, kind 4, and kind 5 with an explicit FORMAT ending in A4. It checks that no "Inf", "inf", "NaN" or "nan" appears in the line. For kind 5 it checks the four raw bytes are present. It then reads the first three fields back with the matching read format through ReaderBench and expects each to be missing under kM. That needs includes for cstring, limits and the header that declares is_missing.